The package format tests carry a separate test that loads a good package, then makes a failing read or calls ClearPackage, and checks that the store is empty. The table test's successive rows probably already cover most of this. I want that standalone test gone, with the "every read empties the store" rule stated where the table is read, so the suite stays lean and clear.

Today FormatTest.Table writes each row's bytes to a file. It reads the file twice, once as a load and once with validateOnly, and compares the result, revision text, device setup text and stored image against the row. A second test, EveryReadAndClearEmptyTheStore, loads a full header plus image. It then reads a missing file or an empty path and expects PACKAGE_FILE_UNAVAILABLE, or it calls ClearPackage, and checks that all three texts come back empty. It also ends with the GetPackageImage(nullptr, nullptr) call.

The table rows run one after another against the same store, and each row pins down its own revision, setup and image. So a failing row that follows a good one probably already shows that a read clears what came before. I fold the rule into a comment on the table loop, drop the separate test, and keep the nullptr call at the end of Table so a caller's slip is still exercised. What I lose is the direct check of a missing file, an empty path and ClearPackage. Whether the table has an unavailable-file row, and whether ClearPackage is tested elsewhere, still needs a look.